The slide menu takes its content from whatever picture descriptor sits at its pageGoto index, even when that index is at or past the image's page count. Such a menu should not run, just as a picture with no pixels does not. Tests need a way to build an image whose counted pages are fewer than its picture entries, so this can be checked.

Today slidemenuPro_load calls pagePictureDescriptor on field(smp::pageGoto) with no bound. Probably the picture table keeps whole descriptors right behind the counted pages, so an index at the count or beyond it still reads a real 120 x 80 entry, and the menu runs on content that is not a page. I will compare pageGoto with pageCount() first. When it is at or past the count, the load uses an empty PictureDescriptor, so width and height are 0 and the menu is treated like a picture with no pixels. This reuses the existing empty-picture path instead of adding a separate refusal.

To test it, the startKindPages test helper takes a new trailing argument, pageCount, defaulting to -1. When it is 0 or more, the helper writes the PictureCount directory word, after building the image and before starting with it. Existing callers are unaffected.

The test builds four table entries but counts only two pages. It checks that page 1 runs, and that 2, 3 and 0xFFFF do not. For each case it pins the content size, the present flags, the touch busy state and the scrolled offset after one stroke.